When running nodes are measured, the measuring window opens as soon as the meters are linked. Audio buffers only start to flow some time after the link exists, so the first part of the window sees nothing, and short measurements can report a low peak or zero for nodes that are in fact playing. The window should start once data is actually coming through. A stalled application must still not hold the listing back for long.

Right now MeasureRunningNodes waits for meters to become ready, calls Sync, sets self.measuring to true while still holding the loop lock, unlocks, and sleeps for measureMs. But a link is created before its buffers are negotiated. OnMeterProcess only adds to the peak while measuring is set, so any time spent on buffer setup is taken out of measureMs. With a short measureMs, a node that is playing can read as 0. To fix this I need a signal that data has reached each meter. I'll add an atomic flowing flag to LevelMeter and set it in OnMeterProcess once a buffer is dequeued, whether or not measuring is set.

While the lock is still held, I'll collect the meters that have non-empty links. Then I unlock and poll their flowing flags with short sleeps. Only after that do I set measuring and sleep for measureMs. I poll outside the lock so the process callbacks can run. I bound the wait at one second, because an application that stalls would otherwise block the whole listing. When that happens the meter is measured as it is, in the same spirit as the existing kMeterSetUp cutoff. Meters with no links are skipped, since they will never see data. A test should check that a node producing audio gets a nonzero peak even when measureMs is short, and that a linked but silent or stalled source delays the result by no more than the timeout.